The main window hard-codes every command: each caption, tooltip and shortcut, which button or menu slot it uses, and six fixed month-menu entries. A feature can only hand in a callback for a slot the window already knows about. Adding a feature such as CSV export therefore means editing the window.

Features should own their commands instead. A feature supplies its own action and says where it goes: on a toolbar button, as a month-menu entry ordered among the other commands above the months, or as a shortcut only. Failures must still be reported.

Also, while the start-up month-end question is open, the window should be disabled and its title should say it is busy.

Today the main window carries a table, kCommands, with one row per Command. Each row holds the objectName key, the caption, an optional tip, the shortcut, and whether it is one of the month menu's six fixed entries. The window builds its actions from that table. A feature calls provide(Command, fn) to enable a slot, and ExportCsv is special-cased to sit after the six fixed entries. So the host knows every feature's wording and keys, and no feature can add anything the enum lacks. That is the need: the host should know places, not features.

I'll turn it around. A feature creates its own QAction with caption, objectName and shortcut, and hands it to the host with a place and a callback. There are three places: a toolbar button named by key, a month-menu entry with an order number, or nowhere. The host reparents the action to the window and returns it. The feature keeps that action, so the button has to follow the action's text, accessible name, tip and enabled state live, not copy them once.

I considered keeping the table and only letting features override entries, but that still leaves the fixed six and the enum as the host's vocabulary. The CSV export already shows the new shape: it builds its action and asks for month-menu order 70.

There are details to pin down. A QAction's toolTip falls back to its caption, so the button shows a tip only when it differs from the caption with '&' removed. Otherwise a tipless button would suddenly show its caption. Menu entries sort by order above the first month. Equal orders keep insertion order, so "二" stays before "二又". A nowhere action must still be added to the window's actions with Qt::WindowShortcut context, or its shortcut never fires. Toolbar buttons start disabled until some action takes them. Refresh stays the host's own action on F5 and is always enabled.

Failure reporting keeps its roads. Menu and shortcut-only commands report once under "出错了". A toolbar command reports under the product name and then reloads the month. After the window closes, every action is disabled. Re-enabling and triggering one must not run its callback. A command added late arrives disabled.

Separately, the start-up month-end question should disable the window and set its title to "月结处理中.....", then restore base::productName(). The message calls now use typed answers, buttons and icons instead of the vb constants, so every test that scripts the responder moves to base::MessageAnswer and checks icon rather than style.

The tests need to cover several things. Before any feature is registered, add, update, delete and Graph are disabled and refresh is enabled. After the app registers its features, the month menu holds seven commands, export now among them, then the months. With no features, April becomes the menu's second entry. The skin test needs a disabled button that stays disabled after registration. Update, which probably waits for a selection, fits better than Graph. The month-end test should capture title and enabled state from inside the responder, then check the title is restored. The command test should exercise button following, menu ordering with ties, shortcut-only placement, both failure roads, and the closed window.